The settings store still exposes its read and write calls under Windows-profile-style names: GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileInts, WriteProfileString and RemoveProfileValue. These sit badly beside the rest of its lowerCamel interface (fileName, writeBackStartupDefaults, writeBackAlwaysOnTop), and they suggest a Windows profile API even though the store is an INI file read through QSettings. The calls should carry plain, consistent names in the store, in every caller and in the tests. Values, defaults and the file on disk must stay exactly as they are, so this is a rename only.

SettingsStore wraps a QSettings object in IniFormat that it opens fresh on every call. Its accessors still use names borrowed from the Windows profile functions, while its newer members, fileName, writeBackStartupDefaults and writeBackAlwaysOnTop, are lowerCamel. MainFrame calls these accessors in several places. The constructor writes AlwaysOnTop back. The private Setting helper wraps GetProfileInt with a fallback. PlaceWindow stores nOpenWindows and can reset the stored Settings rectangle. The ShowThumbnail command flips ShowThumbnails. GuideServer and StartGuide read Options/GuideServer. closeEvent saves the window rectangle. InstallAudioCd's devicePath lambda reads the CdDevice string.

The fix is a straight rename. GetProfileInt becomes readInt, GetProfileString becomes readString, WriteProfileInt becomes writeInt, WriteProfileInts becomes writeInts, WriteProfileString becomes writeString, and RemoveProfileValue becomes removeValue. Signatures, constness and return values stay the same: the write calls still return whether QSettings reported NoError, and readInt keeps its unsigned-to-int conversion. I considered keeping the old names as inline forwarding aliases to ease the transition. I am not doing that, because two sets of names for one operation is exactly the inconsistency I want gone. The caller set is small enough to move in one step, and the compiler will flag any caller I miss.

In MainFrame the change is mechanical and no behaviour moves. I will still check the conditions around each call as I edit, because those are what a careless rename could disturb. AlwaysOnTop is written back only when Setting returns nonzero with a default of 1. The ShowThumbnail toggle still writes 0 when the current value is nonzero and 1 otherwise. closeEvent still saves only when openFrames_ is 1, settings_ is set and no other players are running. The brace-list arguments to writeInts keep their pairs and their order. The Setting helper itself keeps its name, because it is MainFrame's own wrapper and not part of the store interface.

Other places need the same rename. The header declarations must match. writeBackStartupDefaults and writeBackAlwaysOnTop call the old names internally. The SettingsStore unit tests use every one of the six calls. A settings-rewrite harness writes Player/Volume, the OpenLocation history and the Settings rectangle, then checks them again. Other sources probably reach the store too, such as the options dialog, the open-location history, volume persistence and the skin folder lookup. A project-wide search for "Profile" will find them. Comments that mention the old names should also be updated so they do not point at calls that no longer exist.

Edge cases matter only in that they must not move. A non-numeric value still reads as the default. Removing a key that was never written still succeeds. Section names containing a backslash, such as Player\WMP, still map through groupName. None of that code is touched beyond the function names.

For tests, I want the existing SettingsStore cases to keep their assertions and change only the names they call. They cover defaults before any write, writes that persist across a fresh store on the same file, a non-number reading as the default, and removal restoring the default while neighbouring keys stay. The startup-defaults case should still show that ShowMoreInfo and OpenNewWindow are written back, that AlwaysOnTop is written only by writeBackAlwaysOnTop, and that user choices survive. If the rewrite harness still finds the volume, the history and one complete window version, that confirms the rename did not change what goes to disk.